When the display is resized while a hardware double buffer is active, the adapter's two video bitmaps keep their old size. As a result, drawing and flips beyond the old bounds are lost. The hardware double buffer should follow the new display size. It should keep what was drawn, show the whole frame on the next Flip, and leave the buffer intact if the resize fails.

Today ResizeDoubleBuffer only handles the software form. It gives the back bitmap the picture's new size, keeps what was drawn where the two sizes overlap, and fills the rest from the resized picture. In the hardware form the adapter holds video front and back bitmaps, and nothing resizes them. A changedisplaysize therefore leaves boxes drawn past 64x48 nowhere. I plan to branch early when doubleBuffer and doubleBufferHardware are set and the buffer is not parked. In that branch I create two new black video bitmaps at the new size. The back one gets the picture first and then the old back on top. The front one gets the old front.

I can't resize in place, because the adapter holds the old bitmaps. I end the adapter's double buffer, swap in the new bitmaps and begin again. If begin fails, I restore the old bitmaps, re-begin and delete the new ones, so the caller gets the adapter's error with the buffer as it was. When the window is closed, I skip the adapter calls, since a reopen begins again anyway. If the size is unchanged or a bitmap is missing, I return 0. After a swap I repoint the target record and outputBitmap at the new back bitmap and mark the rect list full. The header comment needs the hardware contract. The e2e test should add a ChangeDisplaySize row that checks the flip width, a box past the old size, and begin and end counts of 2.